The UI tests' screenshots have two gaps. The Contacts output menu, with its vCard format and encoding ticks, never gets a picture, so nobody can review how the open menu looks. The high‑DPI pictures of the main window and the file viewer can also come out black, because windows at twice the size run past a small screen. Every picture should show the window as it really appears.

In the test of the contacts output menu, the check stops at ticked items and greyed items, sent through WM_COMMAND. The menu is never opened, so no picture of it is taken. An open menu runs its own modal loop, and a plain Screenshot call after opening it would not get control back. So I queue a Script whose steps take the picture and then call EndMenu. I post WM_SYSCOMMAND with SC_KEYMENU and 'c' to drop the menu down, pump messages for up to 1500 ms, and assert script.Done() so a menu that never opened fails the test. Focus may shift while this runs, but the existing SetForegroundWindow call before the typed checks should restore it.

In the test of pictures following the screen's DPI, the windows at doubled scale can reach beyond the desktop. The old SaveScreenshot made one BitBlt from the screen, and a copy from beyond the screen's edge comes back black as a whole. I fix this in two places. First, I move the main window to 0,0 before its picture, and move the viewer window to 0,0 inside its script step before its picture, keeping their sizes and z‑order. Second, SaveScreenshot will fill the picture with black and copy only where the window meets the virtual desktop. Then whatever is on the screen is captured, and only the part past the edge stays black.